Several ladder test files each define their own copy of the same helpers: a byte-joining function and a canvas for the page from (-420, 1000) to (-180, 900). The copies drift apart and can clash when the files build together. Each helper should have one shared definition that every test uses.

Today `PageCanvas` is written out twice as a plain free function. Both copies build a 480×200 `plat::ImageCanvas` with `SetScaleMapping(840, 2000, 2, -2)`. `Join` over `Bytes` parts is also written out twice. If these files are ever compiled into one unit, or the definitions have external linkage, they collide. They also mean every fix has to be made twice. The natural home for them is the shared fixture header that already pulls in `TarvoApp` and the tag helpers. I'll define both there as `inline` so including the header from many tests stays legal.

I'll spell the byte type as `std::vector<uint8_t>`, because the `Bytes` alias is probably local to the individual test files. That means the header needs `<cstdint>`, `<initializer_list>`, `<vector>` and `platform/gfx/Canvas.h`. A bare name like `Join` is too generic for a header that every test includes, so I'll call it `JoinBytes` and update each call site.

The checksum test has a local function named `Bytes`. That name probably collides with the `Bytes` alias, so I'll rename it to `TextBytes`.

No behaviour changes. The existing byte-for-byte file tests and drawing tests should pass unchanged, and that is what confirms the move.